When the main window is maximised and then sent away, whether hidden to the tray (for example with Ctrl+W) or minimised to the task bar, it does not reliably come back maximised. Bringing it back by a second launch or from the tray can restore it at normal size, because the window manager keeps reporting changing states for a window it no longer shows. The window should come back in the maximised state it had while it was last on screen, whichever way it left and returned.

Today `WindowController::eventFilter` records `m_maximizedWhenHidden` at the moment the window goes away. On a `Hide` that isn't a minimise it reads the current state. On a `WindowStateChange` into minimised it combines the new state with `oldState()` from `QWindowStateChangeEvent`. It also tries to merge later reports while minimised. This doesn't hold up. After the window is hidden or iconified, the window manager sends a series of states: maximised and minimised, then neither, then minimised alone. The combining logic can't tell which of those reflects what the user had. A later report then overwrites the value, and `show()` restores the window at normal size.

I'd rather turn the approach around. I'll track the maximised state only while the window is actually on screen, and ignore everything once it is away. A new `m_away` flag is set on `Hide` when the window is no longer visible, and on any state change that leaves it minimised. While the flag is clear, each `WindowStateChange` that leaves the window not minimised copies `isMaximized()` into `m_maximizedWhenHidden`. `WindowActivate` clears the flag, and so does `show()` itself after it picks `showMaximized` or `showNormal`. `show()` also treats `m_away` as "away", in case the window manager reports the window visible and not minimised before it is really back. With this in place the `QWindowStateChangeEvent` include is no longer needed, and the header comment on `m_maximizedWhenHidden` should describe the new rule.

A test should drive the real shell under the tray rig. It should maximise the window, then close it with Ctrl+W (the "Close Window" action) and bring it back with a second-launch show request. The window should report visible, maximised and not minimised. The same check is worth doing after a minimise, and for a window that was normal when it left, which should come back normal.